The test that checks every picture kind is drawn like its source builds two 600-dpi A3 scans every time it runs: a grey PNG and a Group 4 TIFF, each 7016 by 9921 pixels. It does this by writing out and running an embedded Python script and then calling tiffcp. That makes the test slow and ties it to python3 and libtiff's tools being installed. The scans never change, so the test should just use ready-made files. The repeated commands that make the wide-gamut profiled images should also be shorter and easier to read.

Today `escaneo_a3` writes a Python script beside the target path and runs it through `ejecutar`. The script produces a 70-million-pixel page, white with a black block at (1000, 2000)-(3000, 4000) and a mid-grey one at (4000, 6000)-(6000, 8000). In grey mode it writes a PNG of 8-bit grey with level-1 zlib and a 600-dpi pHYs chunk. In G4 mode it packs one bit per pixel, with the grey block as a checkerboard, into an uncompressed min-is-white TIFF. It then shells out to `tiffcp -c g4 -r 9921` to make a one-strip Group 4 file and deletes the intermediate. The test calls it twice on every run, producing the same bytes each time.

The problem is cost and dependencies, not correctness. Building two pages of this size row by row in Python on every run is slow, and the test fails outright if python3 or tiffcp is missing. The images are deterministic, so I can generate them once and keep the results as fixtures. The test then only has to copy `a3_gris.png` and `a3_g4.tif` into its working directory as `gris.png` and `escaneo_g4.tif`, under the names the rest of the test already expects. I'll keep the generating script with the fixtures and point to it in a comment, so anyone can rebuild them and see how they were made.

I also considered keeping the generation but caching it. That still needs the tools on the first run and adds state shared between runs. Plain fixture files are simpler. A PNG with large flat regions and a G4 strip of mostly white both compress to small files, so storing them costs little.

The profiled images are three `crear_imagen` calls that differ only in their two colours, the ICC profile, the output name and, for the TIFF, the compression. I'll fold them into a local lambda, `perfilada`. The LZW TIFF passes "-compress lzw" as part of the profile argument. It still comes after the profile path and before the output name, so the ImageMagick command line ends up the same as before. The scans used to be created between the Adobe RGB PNG and TIFF and will now come after them. Nothing depends on that order.

There are edge cases to check. The fixtures must match what the generator produced exactly: the dimensions, the block positions, 600 dpi, min-is-white photometry and a single strip. The pixel checks later in the test probably rely on all of these, and the single strip in particular is what exercises the G4 path. `copy_file` fails if the destination already exists, so I need to confirm the working directory `c` is fresh for each run. I also need to confirm the `fixture` helper resolves these new files and that the build or install step includes them. The region checks that follow should stay as they are.

Separately, in the converter, the image dictionaries built by `plano` and `blanco_y_negro` repeat the same Type, Subtype, Width, Height, ColorSpace and BitsPerComponent entries. That code moves into one `cabecera` helper. It should not change what is written, and this test is what confirms it: both scans must still convert and draw through poppler and mutool with the black block black, the grey block the expected grey and the rest white. The profiled images must keep their left and right colours.